Zamanix converts Hijri dates with one fixed rule and no day adjustment. Users whose local Hijri date differs by a day, or who follow a different rule, have no way to correct it. Today's line, the corresponding date and the Hijri-keyed reminders are then a day off for them.

I want Options menu commands to pick the Hijri calendar rule and a date adjustment. The choice should be kept in the profile across runs. When it changes, today's line, the corresponding-date field, the reminder due check and any other window that shows Hijri dates should follow at once.

The view already holds an m_hijriCalendar and hands it out through GetHijriCalendar, but its own conversions do not use it. OnInitialUpdate calls the free ConvertToHijri on the current time and builds the start-up text inline as "day month year". UpdateCorrespondingDate calls ConvertToHijri or ConvertToChristian directly. The timer code has its own readToday and hijriLine, which write the Hijri date month-first with a comma. So a rule or adjustment set on m_hijriCalendar would reach other windows but not the view's own lines, which is the first thing to fix.

I'll move the clock reading and the line building into a shared today_line unit. ReadToday takes the calendar, and TodayLine takes a form. The start-up form and the timer form have always differed, and I keep both as they are rather than quietly changing what users see at either moment. When the calendar changes mid-run, the line on screen has to be redrawn in whichever form it is already in. TodayLineFormOf reads that from the text after the last " - ", because only the timer's form starts with a letter. UpdateCorrespondingDate switches to m_hijriCalendar.ToChristian and ToHijri, which return a YearMonthDay, instead of the out-pointer calls. Keeping the global ConvertToHijri and adding a global setting would have been simpler. I reject it because the view already owns the calendar, and other windows already read it from there.

Order matters at start-up. LoadHijriSetting has to run before ReadToday, or the first line uses the default calendar. It returns whether the calendar in use changed, because listeners that registered earlier have already seen the default. I fire NotifyHijriCalendarChanged near the end of OnInitialUpdate, after the timer is set, so they redraw once. DescribeHijriCalendar goes after UpdateData(FALSE) so the tool tip and description name the calendar in use. The constructor gains AddHijriCommands to route the new menu ids to OnHijriRule and OnHijriAdjust. Those only act when the command differs from the calendar in use.

The new commands write to the "Defaults" section, next to Audio. reportFailedWrite is currently a file-local helper in the reminder-commands file. It becomes a static member so SaveHijriSetting can report a failed write the same way. The Defaults and Audio section, entry and value strings become named constants and are used in both the read and the write, so they cannot drift apart.

Two literal limits get tied to shared names while I'm here. kLastFormYear now follows kLastSupportedYear, since the calendar code probably bounds the years it converts. The alarm interval bound, written as 720 both in DDV_MinMaxUInt and in the --every option, becomes kMaxAlarmInterval in both places. The CLI error message builds its number from that constant too.

Tests should pin down several things:
- TodayLine's exact text in both forms, and that TodayLineFormOf recovers the form from each.
- TodayLineFormOf falls back to the start-up form when no " - " is present.
- ReadToday with a nonzero adjustment shifts the Hijri day but not the Christian date.
- The corresponding date follows the calendar's rule.
- At start-up, the listeners are told of a change when the stored setting differs from the default and not when it matches.
- A rule or adjustment command equal to the one in use writes nothing.
- The --every error message still names the limit.